The command-line tool can list devices and read or set a row's titles. It cannot load a .cpm CD image into a partition row or export a row's image into a .cpm file, so anyone scripting the vault still needs the manager window for those jobs.

Please add these two commands. Questions should be asked on the terminal when one is attached. They should be answered No otherwise, unless --yes is given, and --yes should also work after the command's name.

When no adapter is present at all, the tool should stop with the main window's error. A run in which any disk command reported an error should end with a failing exit status, even if the flow carried on.

Today the command table offers devices, info, titles and a few others, and `parse` copies everything after the command name into `call.args` untouched. `runCli` builds `TerminalMessages` from standard error and `call.assumeYes` alone. Every Yes/No question is therefore answered No unless --yes came before the command. The tool then opens the device stack and returns whatever the command returns. Nothing checks whether an adapter exists, and a disk command that showed an error box but let its flow continue still exits with success.

For load and export I register `load-cpm` and `export-cpm` with `runLoadCpm` and `runExportCpm`, which live in a file of their own. A load asks real questions, such as overwrite confirmations and OK/Cancel boxes. Answering them all No in a shell would make the command useless without --yes. So when stdin is a tty and --yes is absent, I hand `stdin` to `TerminalMessages`. Its `showMessage` then prompts "[y/N]" or "[o/C]" and reads a line. Without a tty it keeps the old automatic No. Users naturally type `load-cpm 1 x.cpm --yes`, so `parse` pulls --yes out of the arguments after the command as well. I do this in the parser rather than in each command, so every command gets the behaviour. The cost is that a command can never see a literal --yes of its own, and none needs one.

The adapter check reads `devices.supportWord()`. If the high byte of the low half is not 1, or the low byte is 0, I show message 6 with caption 1 as an error box and return `kExitUsage`. That matches what the main window says before it aborts. Doing it once in `runCli`, instead of per command, keeps the behaviour uniform. It does change `devices --all` with nothing attached: it used to print "No devices found." and exit 0. The existing test for that must be replaced. The usage test for a bad `devices` option now needs a --disk, so that parsing gets past the adapter check.

For the exit status, `DiskCommands` gets a `reportedFailures()` counter, bumped in `reportCommandError`. If a command returns `kExitOk` but the counter is above zero, I return `kExitFailed`. Non-zero codes from the command pass through unchanged, so usage errors keep their meaning.

Tests should pin down four things. With no adapter, `devices --all`, `list` and `load-cpm` all exit with `kExitUsage`, print nothing on stdout, and print exactly the three-paragraph system error. --yes after the command sets `assumeYes` and is dropped from the command's arguments. A reported command error turns a success into `kExitFailed`. The help text shows the reworded --yes description and the two new commands.